Span programs can store into the words the raster state record keeps for them to read: the reciprocal, cosine and square-root table addresses and sizes, and each texture unit's binding. Today those words are written once, at setup or when a unit is bound, so a program that overwrites a table address or a unit's level pointer leaves that value in place for every later draw. Each draw should start from the host's own values for these words. The filter and wrap modes that callers set per unit must be left as they are.

Right now `init` writes the table sizes once, builds the tables, and, if mapping `kSpanRegionTables` read-only works, puts the five table addresses (`recipTable`, `recipTable4`, `recipShiftTable`, `cosTable`, `sqrtTable`) into `m_block`. `teardown` zeroes those addresses by hand. The texture unit words in `m_block.texture_units` are filled in by `resetUnit`, `bindTextureUnit` and `bindTexturePixels`, and nothing writes them again after that. Before spans run, `ScanConverter::ready` calls `refreshTextureUnits`, which only resets units whose memory has moved. The record is something spans can write to, so a hostile program that stores into `recipTable4` or into a unit's `levels` word changes what the next draw's spans read. The host's own sampling does not change, but the record no longer matches it.

I don't want to validate each word, and I don't want to snapshot the whole block and restore it. Restoring the whole block would also overwrite words that callers legitimately set between draws. The narrower fix is to keep the host's own copy of exactly the words it publishes and write them back before each draw. For the tables this is easy, because the addresses come straight from `offsetof` into `RasterTables` within the mapped region. I'll move that into a private `writeTableWords` that writes both sizes as `kTableSizeM1`. It writes the addresses when `m_tables` is set and zero otherwise. `init`, `teardown` and the per-draw path can all share it, so the hand-written zeroing in `teardown` goes away.

For that to work, "tables present" has to mean "tables mapped". So when the map call in `init` fails, I'll drop `m_tables`. Before, the tables could exist unmapped, with addresses never written. Now `tables()` probably reads as null in that case, which `ready` already rejects. `teardown` calls the helper after the reset, so the addresses go back to zero and the sizes stay set, the same as they were left before.

For the units, I'll add `m_unitWords`, one `TextureUnit` per unit. It records the record words at each point where the host defines them: in `resetUnit` once the unit is cleared, and after a successful `bindTextureUnit` or `bindTexturePixels`. Each of these probably copies its local `tu` view of the unit as it leaves it. That is worth checking per function, so the copy is made after every field is written. The new `prepareForSpans` first runs `refreshTextureUnits`, so any unit reset there updates its saved copy. Then it rewrites the table words and copies each saved unit back. Around the copy it keeps the live `filter_mode` and `texmode`, because the sampler takes those from the record and callers set them directly. `ready` calls `prepareForSpans` in place of `refreshTextureUnits`, after the `tables()` check, so it never runs without tables.

Edge cases: a unit that was never bound must still have a sensible saved copy. I need to confirm `init` or construction runs `resetUnit` for every unit, or that the default `TextureUnit` matches what the record starts with. Teardown resets every unit, which keeps the saved copies in step.

The hostile-spans test should grow two cases: a store into a table address (`kRsRecipTable4`) and one into unit 3's `levels` word. After the hostile draw and the following draw of another kind, the test should check that the bytes from `kRsRecipTableSizeM1` up to `kRsDestBase` and from `kRsTextureUnits` up to `kRsPerspective` equal what they were after the clean draw. Every existing case gets the same check, so no store leaves a mark on the published words.